korvane-sim's command-line handling needs tightening. Today an unknown option is probably reported as merely missing a value. A fault that the chosen part cannot show is accepted silently. There is no --version flag, and every error prints the whole usage text. The wanted behaviour is a one-line refusal that names the offending option, plus a --version flag.

The header is the options struct and the declaration of ParseSimOptions. Today its comment only says that failure puts the reason into `error`. Any `--name` that isn't a known flag probably falls through to taking a value. So a typo like `--tme-limit` is refused, if at all, as missing a value. A fault option also gets through when the part can't show it: an LPC fault on an ADuC70xx, or `--resend` on an LPC8xx. The run then goes ahead quietly without that fault. I'm adding a `version` flag to SimOptions.

For the fault checks, the parser alone can't judge an option, because the part may appear later on the command line. I'll record every option in order, as written, in a `given` vector of GivenOption from sim/option_checks.h. A separate check runs once parsing ends and the part is known. That is better than checking inside each branch. The doc comment must now say that the error is one line and names the option, and list the kinds of refusal. Tests should pin down unknown-option wording, part/fault mismatches regardless of option order, and `--version`.